The crash log can hang the program or write into the wrong file. If a user follows the log through a FIFO at its name, and nothing is reading that FIFO, any report (including one made during start-up) blocks forever. If a symbolic link stands at the log's name, the report follows it. It then either appends to whatever file the link points at or creates a new file at the link's target. Reports should never wait, and they should only be written to a regular file of that name. Anything else at that name should be left untouched, and every report should still appear on standard error.

Today `append_record` opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes the record whenever the open succeeds. A FIFO with no reader makes that open block, so `relatar` can hang its caller. The other host test suggests start-up can hang this way too. A symlink is followed, so the record lands in the link's target, or a file is created at a dangling link's destination. A FIFO with a reader is opened and fed the log, which is not wanted either.

Checking with lstat before opening is open to a race. Instead I will do it in one open: add O_NOFOLLOW so a link at the name makes the open fail, and O_NONBLOCK so a FIFO without a reader fails with ENXIO instead of waiting. I will also add O_NOCTTY so a terminal device never becomes the controlling one. A FIFO that does have a reader still opens, so after opening I fstat the descriptor and only call `write_all` when S_ISREG holds. The file needs sys/stat.h. On a regular file, O_NONBLOCK has no effect on the append, so concurrent records should still stay whole. If the open fails, the function returns early as it does now, so standard error is unaffected. That depends on the caller writing to stderr separately, which the existing unwritable-log test suggests but which I should confirm.

The test runs each case in an EXPECT_EXIT child with an alarm, so a report that blocks ends the child with SIGALRM and the test fails. The cases are a FIFO with no reader, a FIFO held open non-blocking by the parent, a link to an existing file, and a dangling link. For each case the test checks that stderr is exactly the two records and the exit code is 0. It also checks that the reader gets no bytes, that the linked file still reads "untouched", and that the dangling link's target was never created. The test file needs `<functional>` for the case table.